A folder comparison opens one input file after another, and on Linux each freshly written file gets an inotify watch that is built and then torn down for every pair. The teardown waits on the kernel for some milliseconds each time, so runs over many small files are slow. I want an input file to keep its watching machinery from file to file. Change events from earlier files, and the end of their watches, must never mark the file that is open now as changed, while that file's own changes still must.

Today InputFile keeps a single `watch_`, which its comment calls the inotify descriptor watching the file. That descriptor goes away with the file, so every freshly written file costs a full inotify setup and teardown. I plan to keep the descriptor in `watch_` for the object's whole life and add `watched_` for the watch on the file open now. Reopening then swaps the watch instead of recreating the descriptor. The catch is that the descriptor outlives each file, so its queue can still hold events from an earlier file. Removing an old watch also queues an ignore event. When `UnchangedSinceOpen` reads the queue, it probably has to count only events whose wd matches `watched_` and drop the rest. The alternative of draining the queue at each Open would miss events that arrive late. The destructor moves out of line, and the comparison scratch shares two InputFiles across pairs, so the descriptor actually does get reused.

The test has to pin down exactly this. It opens the first file and touches it without reading anything, so that event sits in the queue. It then reopens onto the second and third files, each time touching the previous file, and expects the current file to still count as unchanged. Last, it touches the file that is open now and expects a change. One detail needs a look: the kernel may hand out the same watch number again after an old watch is removed. If it does, an old event could carry the current file's wd, so those stale events need separate care.